When a connection attempt fails, libcurl can close that socket without going through our close callback and without reporting that it was removed. It can then open the next attempt's socket on the same number and never ask to watch it. Our epoll set then misses that socket, and clients hang, as seen in the stress test. The new socket must be watched so transfers keep making progress.

Today `CCurlMulti` installs `CloseSocketFunction`, which takes a socket out of the epoll set before closing it. That lets a later socket of the same number be added afresh. libcurl bypasses that callback for a socket that fails while connecting, and it sends no `CURL_POLL_REMOVE`. The kernel drops the closed descriptor from epoll by itself, but `m_watched` still holds the entry. libcurl may also still count its watch as set, so when it opens the next attempt on the same number it never calls the socket function again. The new descriptor then sits outside the epoll set and nothing wakes us for it.

I cannot catch that close, but I can catch the open. I will also set `CURLOPT_OPENSOCKETFUNCTION` in `addHandle`. It opens the socket with `::socket` as libcurl would, then lets the new number take over any surviving entry in `m_watched`: re-add it to epoll with the stored events. A parked entry is one libcurl already asked to drop, so I will erase it and let libcurl ask afresh. If the add fails, I will log it and erase the entry. The test watches for `CURL_POLL_OUT`, closes the fd directly and opens through the callback. It then asserts that the number is reused and that the unconnected socket's hang-up makes `ready` report one event.